ToNodeAxes and ToGlobalAxes each carry their own copy of the same 6×6 multiply-and-copy loop. The only difference is whether the skew matrix is applied as is or transposed. The duplication makes it easy for the two to drift apart, and a fix to one can miss the other. The behaviour of both functions must not change.

Today both functions build a temporary r of six doubles, sum over j, and copy the result back into v. ToNodeAxes reads Ts[j * 6 + i], so it applies the transpose of Ts. ToGlobalAxes reads Ts[i * 6 + j], so it applies Ts itself. Everything else is the same. I want one helper that takes a transposed flag and picks the index order inside the inner sum. I'll keep it file-local in an anonymous namespace, because nothing outside needs it. Both public functions stay as thin wrappers with unchanged signatures, so callers are unaffected. The element-wise copy-back becomes std::copy, which probably means the file needs algorithm included, and I'll check that it is.

The temporary buffer still matters. v is both input and output, so writing in place would corrupt later rows. A test should take a non-symmetric Ts and check that ToGlobalAxes matches a plain Ts·v product and ToNodeAxes matches the transpose product. It should also check that ToNodeAxes after ToGlobalAxes returns the original v when Ts is orthogonal.